Backup and restore have gaps that can cost the user data or leave clutter behind. A restore accepts a backup whose index or full-text index pages are damaged, because its rows still read; the first save after the restore then fails. A failed backup should give the user a reason and leave the data file's header disguised. A backup process that is killed leaves partial copies and their journals in the backup folder, and nothing removes them. Damaged backups should be refused before anything is replaced. Leftovers should be cleaned up at the next start, without touching those of a copy of the program that is still running.

Today `CheckRestoreSource` opens the offered file and reads the rows of each table in `RequiredTables`. A file passes that check whenever its rows read. The damage I am worried about sits in the pages that rows do not touch: a b-tree index page, or the data table of the full-text index. Those pass the row reads and fail only when the restored file is written to. That is too late, because the old data file has already been replaced. So the restore check needs the same thorough integrity pass that a backup's source gets. I want to run `jet::CheckDataFile` at `CheckDepth::Thorough` after the row reads. If it finds anything, the source is refused as `SourceState::Damaged`. The user sees a Chinese message that starts with "所选文件已损坏，不能用来恢复", and the engine's findings go to the log. Because `RestoreDataFile` checks the copy before replacing anything, the same refusal should stop a restore that skips the dialog.

The test for this has to damage exactly the page that matters. I'll open the good backup read-only through the offset VFS and take `rootpage` from `sqlite_master`, along with the page size. Pages start after the program's first 4096 bytes, so a page lies at 4096 plus (rootpage − 1) times the page size. Cells sit at the end of a page, so I overwrite its last 200 bytes. I do this for the Article table, an index on Article, `jet$fts$Article$Content_data`, and the image's first page. Every case must come out not `Usable`, with a reason. `RestoreDataFile` must fail with an error and leave the data file byte for byte as it was. The index and text-index cases must be reported as `Damaged` with that exact message start, since those are the cases the rows alone would not reveal.

A failed backup is the second concern. The header is switched so the copy can be made, and if the copy then fails, the data file must not stay undisguised. To force a failure, I'll take every backup name that the next five seconds could produce with `backup::BackupFileName`. The test then expects `BackupDatabase` to return false, the 15 bytes at `datafile::HeaderOffset` to equal the disguised header, and a reason mentioning "备份". It also expects no `.jet-` temporary left in the backup folder. A companion full-disk test on a small tmpfs pins the "磁盘空间不足" wording and the unchanged data file under real ENOSPC.

The third concern is leftovers. The temporary copy is named `.jet-<pid>-<hex>.tmp` with a `-journal` beside it. A killed backup leaves both. Cleanup at start should remove those whose writer is gone, and three cases need care. The first is a dead pid. The second is a zombie: its /proc entry still exists, but it has already ended. The third is a pid that was handed out again, for example after a reboot or in a fresh container, to a process that started after the leftovers were written. The current process's own leftovers must stay. I'll probably decide reuse by comparing the process's start time with the file's time. That is why the test waits a little over three seconds before taking the pid.

Reproducing reuse needs control over the next pid. Writing `ns_last_pid` does that, but it needs root, so the test skips without it, and also skips if the system does not hand out the chosen number. The helper forks up to 50 times to get the wanted pid, killing any child with the wrong number. It also has to pick a candidate with no /proc entry, within `pid_max`.

Other pieces have to come along with the tests. `filereplace::RemoveLeftovers` must be called on the backup folder at start. The `reason` out-parameter of `BackupDatabase` must carry readable Chinese text. The test file also needs `OffsetVfs.h`, `FileReplace.h` and `sqlite3.h`.